Some Access files make libmdb loop, writing tens of megabytes of warnings a second until the reader is stopped at its time limit. While that happens the program should behave: windows must keep repainting instead of freezing, memory must not grow with the flood of warnings, and the error shown afterwards must be short, carrying only the converter's last words after the usual "不能读取 Access 数据库文件：" prefix rather than a huge dump. Without this, one bad agency file can stall the interface, use up memory and produce an unreadable message.

The reader already has a time limit. The existing readerThatOverrunsTheTimeOutIsStopped test shows that open(connection, file, seconds) stops a converter that runs too long and leaves the connection closed. What nothing pins down yet is how the program behaves during that wait when the converter is noisy. If the warnings are collected whole, they probably pile up in memory at tens of megabytes a second. If the wait blocks, the event loop probably starves and windows stop painting. The error text likely carries whatever was collected, however long. So I want a test that makes all three of these visible against a file that floods, which I get from accessFileThatFloods applied to fruitBytes().

For painting, I use a small QWidget subclass that only counts its paintEvent calls. I show it, wait for it to be exposed, and drive update() from a QTimer every 50 ms. If the event loop keeps running during the read, that is about twenty paints a second. I require only seconds * 5, so a slow machine still passes but a frozen loop does not. I also check that the read really lasted, allowing (seconds - 1) * 1000 ms for slack, so the paint count actually covers a long read. This fits the companion login test, which expects timers to keep running while the converter reads at start-up.

For memory, I read the process's peak resident size through getrusage's ru_maxrss before and after the read, and require growth under 8 * 1024 KB. Because this is a peak over the life of the process, the test has to run before any other test in the class raises it. I therefore declare floodOfWarningsKeepsMemoryAndPainting first among the slots and put a comment there saying why. Under AddressSanitizer the peak includes the quarantine of freed blocks, so I skip the memory check when QUILLONIX_SANITIZE is defined but keep the timing and painting checks.

For the message, the DbError description must start with the fixed prefix, the file path and the full-width opening parenthesis. It must also stay within prefix length plus 100 characters, so only a short tail of the converter's output can survive. If the file somehow opens, the test fails outright with QFAIL. I print elapsed time, paint count and memory growth with qInfo so a failure is easy to read.

Supporting this means a QTimer and QWidget include plus sys/resource.h for getrusage. On the reader side, probably only a bounded tail of standard error should be kept, read in pieces as it arrives. The waiting should also let the event loop run rather than blocking. I still need to look at how the reader waits today before deciding exactly where that goes.